Reading a settings or novel file can hang or never end when the path names a named pipe or a device such as /dev/zero instead of a regular file. The reader should refuse such files at once and give nothing. A file that grows while it is being read should not make the read run past its starting size. Callers should also have a way to limit how much is read.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so on a FIFO the open() itself blocks until a writer appears. ReadOpenFile then treats any non-regular file as a stream and keeps calling read() until it returns 0, which /dev/zero never does. Even for a regular file it loops with pread until EOF, so a file that keeps growing can be read without end. My fix is to open with O_NONBLOCK so the open returns at once, and then have ReadOpenFile return nullopt unless fstat reports S_ISREG with a non-negative size. The read is bounded by the size stat reports, capped by a new maxBytes parameter that defaults to SIZE_MAX, so existing callers do not change.

Callers that write settings may also want to know early whether a path is a pipe, device or directory. So I am adding IsRegularFileOrMissing. It treats ENOENT and ENOTDIR from stat as "missing, fine", and treats any other stat failure as not a regular file. The header needs <cstddef> for size_t. Tests should pin these cases down. A FIFO read must return nullopt without hanging. /dev/zero must give nothing. A regular file read must stop at its stat size and at maxBytes, and must be read from byte 0 whatever the fd's offset. IsRegularFileOrMissing must give true for a missing path and false for a directory.